A generation tracker currently has to implement the full failure callback, which hands over the extension, the size and the source path, and then build the statistics event name itself. Trackers that only want the ready-made "{ext} - {width} × {height} - {source extension}" name should be able to receive just that name. This keeps every client from duplicating the formatting.

Today `GenerationTracker::GenerationFailed` takes the output extension, width, height and source path, and it is pure virtual. Every tracker therefore gets the raw path and has to call `FailedGenerationEventName` on its own to get the string it sends. I want the base class to do that work. The four-argument form becomes non-pure, and by default it builds the name and passes it to a second overload that takes the finished `std::string`. That overload does nothing by default. A tracker can override whichever form it prefers, so existing trackers keep working. Adding a separate hook type instead would split one event across two interfaces. The header now needs `<string>`.

The test uses a tracker that overrides only the name form. It needs a using-declaration for the other overload to avoid name hiding, and it guards its vector with a mutex because the callback runs on pool threads. I point the source at a vanished .JPG and run a webp 20×10 item. The test should check that exactly one name arrives, "webp - 20 \xD7 10 - jpg", with the source extension lowercased and × encoded as the single byte 0xD7.